On large graphs, walks slow down badly because the per-node lookup tables indexed by id are read at random. Once they span gigabytes, almost every lookup misses the TLB as well as the cache. These large id-indexed arrays should be backed by huge pages so that random access by id stays fast on big graphs.

Today m_byId (node pointer by id) and m_lastEntry (the prefetch hint beside it) are plain std::vector with the default allocator. Every edge insertion and every walk step indexes them by an arbitrary id. On a large graph those reads touch a new 4 KiB page nearly every time, so the TLB misses stack on top of the cache misses. The prefetch through m_lastEntry is meant to hide the miss on the node itself. It cannot help while the table read that produces the address still waits on a page walk.

Rather than give each vector its own madvise calls, I'll define a member alias IdTable<T> as a vector over detail::HugePageAllocator and use it for both members. That keeps the vector interface, so resize, reserve, move and indexing stay as they are. Every local vector that gets moved into m_byId has to change with it, or the assignment won't compile: the temporary in the copy path and the table rebuilt when ids become dense again. The index table in the node numbering code can use the same allocator, and the store arena's chunks can get huge pages through adviseHugePages. Small graphs need no special handling, because the alias comment says huge pages only apply "once large". A test should pin down that lookups by id, copying a graph, and rebuilding the table after dense re-growth still behave as before.